When korvo.exe runs with --script on Windows, its standard output and error come out with CRLF line endings. The batch program writes plain LF. Output should keep LF endings, so that tests and automation comparing it byte for byte against expected text pass.

wmain sets the console code page to UTF-8 and then goes on to COM initialisation. It never changes the mode of the standard streams, so the C runtime keeps stdout and stderr in text mode. In that mode every '\n' that the script runner writes becomes "\r\n". The runner, reached through std::cout and std::cerr, probably writes lines ending only in '\n'. Anything that captures the output then sees carriage returns the batch program never emits.

I plan to put both streams into binary mode with _setmode on _fileno(stdout) and _fileno(stderr), early in wmain, so it takes effect before anything is printed. That needs fcntl.h, io.h and cstdio. Rewriting every output site would be the other route, but it is more work than fixing the mode once at the source. Both streams need the change, because script errors probably go to the error stream. The UTF-8 code page setting stays as it is. A test should run a script through --script and check that the captured output holds LF line endings and no CR characters.